The batch-authorisation send, the receipt query and the protocol query each carry their own copy of the same logic. The send and the receipt query repeat how they pick the service address, the service kind, the namespace and the SOAP action. All three repeat how they build the nfeProc of an authorised note and how they report a failure. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want one shared implementation for each piece, with the same URLs, actions, nfeProc output and error messages as today.

Today TNFeRecepcao::DefinirURL and TNFeConsultaRecibo::DefinirURL are the same code apart from the two service kinds. Each reads model and state through ModeloEEstadoDasNotas and takes the environment from the configuration. Each clears VersaoServico and picks TipoServico through TZetaNFe::UsaServicoAutorizacao, then calls LocalizarPorEstado. Their DefinirServicoEAction methods share one three-way branch: the older service name when TipoServico is the old kind, the authorisation name below ve400, and otherwise DefinirServicoEActionPadrao with the 4.00 name and suffix. The nfeProc assembly is repeated in MesclarProtocoloSincrono, TNFeRetRecepcao::AplicarProtocolos and TNFeConsulta::MesclarNaNota. Each copy applies the generator options, strips the XML declaration, sets the protocol and version, calls BuildXml and throws EZetaNFeException with the key and the first alert.

I'll lift these into protected members of TNFeWebService, where ModeloEEstadoDasNotas, LocalizarPorEstado and SalvarNotaProcessada already live. The parts that differ become parameters: the two service kinds, the three names plus the 4.00 suffix, and for the nfeProc the source XML, the protocol text, the version and the key. The callers don't agree on these. The send and the receipt query use ObterXMLAssinado, the protocol query uses XMLOriginal, and the query's version falls back from prot.Versao to VersaoServico. The URL helper returns the environment and leaves it to each class to store it in tpAmb. The nfeProc helper returns the XML string instead of the TProcNFe, since callers only ever read ArquivoFormatoXML from it.

I'll fold the action branch into one condition: the old kind or a layout below ve400 uses the plain namespace. The old kind still wins the name choice even at ve400, which matches the current order. The ZIP handling in TNFeRecepcao still runs after the call and still appends "LoteZip" or "ZIP" to whatever action was set, so it stays where it is. One difference is the moment tpAmb is assigned. Today it is set before LocalizarPorEstado. After the change it is set only once the helper returns, so a lookup that throws leaves tpAmb unchanged. I still need to check whether anything reads tpAmb after a failed lookup.

In MesclarProtocoloSincrono I'll build the nfeProc into a local before touching the procNFe fields. A build failure then still throws before the note is changed, as it does now. The include for pcnProcNFe.h moves to the base implementation, and the declarations with short comments go into the class header.

Tests should pin the behaviour down. Each service-kind and layout combination should give the exact namespace and SOAP action as before, with and without CompactarLote. The nfeProc produced for a signed note and a protocol should match the old output byte for byte, including the version fallback in the query. A forced BuildXml failure should still raise the message "Falha ao montar o nfeProc da nota " followed by the key and the first alert.